When a document is loaded, the whole-read check looks for blanked cEAN and cEANTrib tags, and it scans the full text for every "<" once per tag name. On large documents with many tags, that repeated walk over the same text is wasted work during loading. The check should find the tag openings once and reuse them for each name. What it reports must not change: the same blanked tag name, the same line, and the same result from the existing public tag lookup. Loading large files should get cheaper without any change in behaviour.

Today FindBlankedTag walks the text itself, calling text.find(u'<') from each "<" to the next. At each one it skips blanks, allows an optional "/" with more blanks after it, and then compares the name. It stops early when k + name.size() reaches text.size(). ReadWholeCheck's constructor calls it twice, for "cEAN" and then "cEANTrib", so every "<" position is found twice. The names differ, but the positions do not depend on the name.

I'll split the function. A helper in the anonymous namespace will take a precomputed vector of "<" positions and run the same per-position logic over it. The public FindBlankedTag keeps its signature: it collects the positions with AppendPositions(text, u'<', ...) and hands them to the helper. The constructor collects them once and calls the helper for both names. Needing a std::vector means adding the <vector> include. I'm not caching the positions inside the public function or changing its signature, because other callers probably depend on its current interface. A private helper keeps that interface intact.

The helper has to sit before the anonymous namespace closes, so the close moves down and CountItemStartTags moves below it unchanged. Because the positions are visited in ascending order, the early break keeps its meaning: once one position is too close to the end, every later one is too. I still need to confirm that AppendPositions appends every occurrence in order and does not clear or dedupe. The constructor passes an empty vector, so appending is fine either way. The extra allocation is a cost, but it is small next to walking large texts twice.

Tests should pin down behaviour, not speed. A blanked tag with spaces, such as "< cEAN" or "</ cEAN", should still be found at the same offset. Text with no "<", or a "<" too near the end to hold the name, should return npos. When both names could match, the constructor should still report the first one in the loop order that is found, along with the right line from LineOf.